Embedders using this CEF-style layer cannot intercept the resource requests a browser's pages make. The request handler has only the renderer-termination callback, and a placeholder comment promises resource interception later. Applications need to serve their own responses for documents, images, scripts and XHR, or let the engine load them as usual.

Right now CefRequestHandler exposes only the termination callback on the UI thread, plus a comment saying GetResourceHandler arrives with resource support. The resource types are now coming in, cookies among them. So I add GetResourceHandler(browser, frame, request) with a default body that returns null, which means the engine loads the request normally and existing handlers keep their behaviour. I follow the CEF signature so embedders can port code directly. It needs the cef_frame, cef_request and cef_resource_handler headers, and I drop the placeholder comment.

Most of the work is in the contract comment. The callback runs on the engine's IO thread, not the UI thread. Blocking is allowed, but later requests wait behind it. about: and data: addresses never reach it. When the engine names no frame, the main frame is passed. Only identity queries and the frame's URL and name may be used off the UI thread. Tests should check that returning null loads the page normally, that a returned handler answers the request, that data: URLs bypass the callback, and that the frame fallback works.